The register-write command bytes for the OPL chips (YM3812 first and second instance, YMF262 ports 0 and 1) are defined separately in the trelwin tool and in the capture converters, not alongside the other VGM command definitions. trelwin also walks the command stream with its own loop instead of the shared command cursor, so it handles lengths, cut-off tails and unknown-byte messages on its own. I want one shared definition of these command bytes and one walk used everywhere, with the same output and files as now. Then a fix to command handling applies to every tool at once.

The shared command header builds `kCommandLength` with `make_length_table()`. A second per-policy walk table is built from it that packs two facts into one byte. The low 7 bits hold the length, `kUndefinedBit` (0x80) is set on bytes without a defined length, and 0 marks the data block 0x67. `CommandCursor` therefore masks with 0x7F on every command, branches on 0 to call `data_block_length`, and then tests the high bit again after the fit check to report an unknown byte. `command_length` goes through `walk_table(policy)` with the same decoding. trelwin has its own loop on top of `command_length`, `command_fits` and `has_defined_length`, plus its own copies of 0x5A, 0xAA, 0x5E and 0x5F. The capture code has a second copy of those four.

Before I move trelwin onto the cursor, I want the cursor's hot path to be plain. I'll make the walk table hold real lengths, with two sentinels for the rare cases: 0 for no defined length (the convention `make_length_table` already uses) and 0xFF for the data block. No real command is 0xFF bytes long, so that value is free. The ordinary command then costs one lookup and one combined unlikely test. Both rare cases go to a single noinline `unusual_length`, which returns the data block's length from `command_length` or reports the unknown byte and returns 1. I build the table from `make_length_table(len_40_4e)` with the reserved range as a parameter. That way it no longer copies `kCommandLength` and then overwrites entries. The default argument of 3 keeps `kCommandLength` as it is.

`command_length` stops using a table and branches directly. 0x40–0x4E return the policy's length. The data block reads bytes 3–6 with bit 31 cleared, or returns the 7-byte header length when the size field is cut off. Everything else is `kCommandLength` or 1. I fold `data_block_length` into it, and `walk_table` goes away. Callers of either need a look, and the cursor's comment should say the policy's reserved length is 2 or 3, since only those two tables exist.

One ordering detail changes. The unknown-byte report now comes before the fit check. An undefined byte is one byte long and `pos_ < size` already holds, so it always fits and is never reported for a command that then isn't yielded. trelwin used to print after its own fit check, so its messages should come out in the same order.

For trelwin, the loop becomes a `CommandCursor` with `kShortReservedReporting` and the console. The OPL tests use the shared `cmd::` constants, and operands come from `c.arg`. The walk size comes from the byte buffer's length instead of `file_size`. The compaction path still has to copy `c.len` bytes and keep tracking the loop offset. What happens to a cut-off tail after the cursor stops needs checking against the old `break`. The capture constants are deleted in favour of the shared ones, and its users probably just need the namespace changed.

Tests should pin down a few things. The cursor and `command_length` should agree on every byte value under both reserved lengths. An unknown byte should be yielded with length 1 and reported exactly once. A data block should take its size with bit 31 masked. A block whose size field is cut off should stop the walk with cut-off set. On the trelwin side, each mode's output text and bytes should be unchanged, including the warnings' offsets and the rewritten loop offset in dual-to-single compaction.